When a sign-in expires, the relogin dialog gives no hint of which session is asking. Several sessions on the same server and user can prompt at once, so the user cannot tell them apart. The address also appears with a trailing "/" on relogin but not on the first login. Relogin should name the requesting session, and both prompts should show the address in the same form.

Today TLoginDialogModel takes the caption, url, domain and user name and shows the url exactly as it is given. The relogin path in the panel passes baseUrl, which probably comes from the server client and ends in "/". The first login passes the session's address, which has no slash. So the same server appears in two forms. Nothing in the form identifies the session, although ReloginDialog runs in a panel that knows its own name.

I'll add a trailing sessionName parameter that defaults to empty, so existing callers don't change. When it is non-empty, the form gets a labelled "Session:" row above the URL. In the constructor I'll strip every trailing "/" rather than just one, so "base//" also normalizes. I chose to normalize inside the model rather than at each call site so that every caller shows the same form. ReloginDialog then passes Name(). Tests should pin down these cases: both URL forms shown identically in stArvUrl and edtArvUrl, the session row present only when a name is given, its label and text, and the default caption left unchanged.